The overriders page header holds pieces that are not specific to rendering the page: the size bounds for overrider text and the function that formats one overrider link. Code that only needs the model has to include a page writer to get them. They should live with the overriders model, so that dependency goes away.

Today this header declares kOverPageBytes, kOverSectionBytes and kOverriderSeparatorBytes. It also declares AppendOverrider, which writes a link to a declaration's record page and function anchor, naming the record as "Bat" or "Creature.Idle". The overriders model source includes this page header to reach them. That turns the dependency upside down, because the model ends up depending on a page writer. I plan to move the constants and AppendOverrider into the COverriders header, and put AppendOverrider's body in the model source. That source will build the link from the shared link templates and page-link helpers instead of the rich-page ones.

I'm not keeping a forwarding declaration here, because a single home avoids duplicate definitions of the inline constants. The header keeps only the page-name and page-appending functions. The over page writer and any other callers of AppendOverrider or the byte bounds must now include the overriders header; I still need to check what that covers. A test should pin the exact link text, including the state-with-parent case that prints the parent's name, then the member-of-record separator, then the state's name.